In a text window, raw mode currently disables the text area. That greys it out and stops the user from selecting or copying text, when it should only prevent editing. Raw mode should make the area read-only and leave it enabled.

Colouring also has a gap. Setting new text leaves it uncoloured until the next colouring pass, so a freshly loaded text shows no reply colours. New text should be coloured right away by the same marking rules: marked lines get their level colours and unmarked lines use the configured font colour. Text set while the window is not active should still stay uncoloured.

Today, when setText decides the text must be shown raw, it disables the text area. The test pins that down by checking that isEnabled() is the opposite of isRawMode(). After setText, lineColour(0) is nullopt, so no colouring happens until applyReplyColours runs, and calling setText again wipes the colours that were there. In raw mode the text becomes unselectable and uncopyable. A user who opens a new text has to wait for some later trigger before the reply marks show up.

For raw mode I'll switch the area to read-only and leave it enabled. Hiding it or swapping in a separate viewer would be heavier, and read-only fits the intent exactly: the text must not round-trip through edits. The test then checks isReadOnly() against c.raw and asserts that the area is always enabled.

For colouring, setText will run the same colouring pass that applyReplyColours does once the text is in place. I'll reuse that path rather than duplicate the mark parsing, so the rules stay identical. Unmarked lines take the FontColour setting (blue in the test), and marks such as ">>" give the level colours. The pass needs an active window, as applyReplyColours already does. That leaves the "needs an active window" test with a problem: it used to clear the colours by calling setText on the active window, which no longer happens. Instead, I'll set host.active to nullptr and open a background window through host.openTextWindow(WindowPlacement::Background). I'll put text in it, call applyReplyColours, and check that its block 0 has no colour. One thing still needs a look: whether opening a background window leaves the host's active pointer alone, and if so, whether setText on that window also skips colouring.

The tests should pin down several things. Raw mode means read-only and enabled for every case. The text round-trips unchanged. A new setText colours marked and unmarked lines immediately. Colouring still keeps the selection. I'll also reword the message on the first nullopt check, since it's no longer about SetTextData. Colouring inside setText must not change text(), and it must not disturb the raw-mode decision, because colour is formatting only.